Several test files each define their own helper for locating committed sample files, and they differ slightly. One test even builds the path by hand and ignores the built-in fallback. We want one shared way to find samples, so every test resolves them identically.

This file has a local `sample(name)` helper. It reads LIR2_SOURCE_DIR and, if that is empty, falls back to LIR2_SOURCE_DIR_BUILT, then appends "/samples/" and the name. A sibling test header keeps its own inline copy. That copy uses the default-value overload of qEnvironmentVariable, which probably treats a variable that is set but empty differently from this file's isEmpty check. The line-thread test skips a helper altogether and concatenates the environment variable directly, so with the variable unset it would get a bare "/samples/..." path.

I'll include the shared common/samples.h header here and delete the local function. The call sites keep the same name and signature. The new header has to define `sample` with this file's empty-means-fallback behaviour, and since it is shared it must be inline or placed in an anonymous namespace. The other header and the threaded test switch to it as well. A test should confirm that a sample path resolves both with LIR2_SOURCE_DIR unset and with it set.